The keychain-backed store reads and writes its metadata file and keyring item with no size limit of its own. It also rewrites the metadata file even when nothing has changed, and it offers no lock file beside the store. Large stores should be refused and left untouched, unchanged metadata should not be rewritten, and each store should have a lock path.

Today the storefile header offers only read(path) and write(path, contents). read passes a fixed cap of 1 GiB (maxStoreFileSize) to files::readRegularFileIfExists, so a caller like KeychainStore, which wants a far lower cap, has no way to ask for one. I am adding a read overload that takes maxSize and forwarding the old read to it, so existing callers keep the same behaviour. For skipping rewrites I want holds(path, contents). It first compares file_size and returns false on a size mismatch or any error. Only then does it read with the cap set to contents.size(), so a huge file is never loaded just to compare it. Any exception there counts as "does not hold", never as a failure. I add lockPath so the lock file name is worked out in one place: ".lock" is appended to the full file name, not swapped in for the extension.

KeychainStore then uses read with its maxSize_ in loadMetadata. It probably uses holds in saveMetadata and lockPath in its lockPath override. Tests should pin down several cases. holds must be false for a missing file, a file of a different length, a file of the same length with other bytes, and a directory. A file over the cap must be refused and left as it is. lockPath of "a/x.json" must be "a/x.json.lock".